Writing text through the terminal writer works by side channel. A caller puts the text into `door.screen.output_buffer`, then calls `write_text` or `colour_write` with no text argument. The same pattern is used for input: the mode is set in `door.screen.input_mode`, then `input_engine` is called. This is easy to misuse. A stale buffer gets written again, and tests must poke screen state to make a simple write.

The writer and input entry points should take the text, and the input mode, as arguments. Behaviour on both screens must stay exactly as it is now.

Today `write_line` and `write_text` print `door.screen.output_buffer` on the console. In remote mode they send it with the pending colour, and the line-end path adds CR and LF. `colour_write(door, colour)` changes the colour and then calls `write_text(door)`. The overload that takes text only stores it in the buffer first. `cursor_move` and `screen_clear` clear or fill the buffer, then write. Every caller therefore hands its text over through mutable shared state. The writer also clears the buffer afterwards, as the tests' expectation of an empty buffer shows.

I want the text to be a parameter. The new inner `write(door, text, line_end)` records it as the write in progress and sets `no_newline` from `line_end`. It does this before the step boundary, because a hot key such as chat at that boundary may need to save and replace it. So the screen field stays, under a name that says what it holds: `write_in_progress`. The answer being typed gets the same treatment as `answer_in_progress`.

The time checks write again through this same writer. So the text has to be copied before them, or the field would be overwritten under us. Blinking red still has to recurse into `colour_write(door, Colour::bright_white)`. That call no longer passes text, so it probably relies on a default argument and should still send just the colour with empty text. I'll check that.

`input_engine` should take its mode, and an optional prompt, instead of reading `door.screen.input_mode`. Every caller that sets these fields must be updated, in the tests and probably in game code too.

The tests should pin down several things. `colour_write` with "Press [" must still send the reset and colour sequence and then the text as two pieces. An empty `write_text` must send only the pending colour. Local mode must send nothing. The pause point must count writes without a line end. The time-limit repeat of a prompt must still work. The write in progress must be empty after each write. Chat must still restore the saved write and the saved answer.